The RSS 0.9/RDF, RSS 2.0 and Atom readers each repeat the same opening steps for a document: style sheets, comments, finding the root, namespaces. Only the Atom readers share theirs. The steps should be written once for every format, so the readers cannot drift apart.

Today parseRDFDocument and parseRSS20Document each set the style sheet and CSS style sheet and add the comments that come before the root. Each then looks up its root element (rdf:RDF or rss). When the root is there, it adds that root's comments and adopts the namespaces found in the text, from RDFNameSpaces or nameSpaces. The Atom file already has a private openFeed that does the same steps, but with "feed" and AtomNameSpaces fixed in place, so the RSS readers cannot call it. I am moving it into the shared inline helpers next to adoptNameSpaces. It will take the root name and a plain function pointer for finding the namespace declarations. Both Atom readers then pass u"feed"_s and &AtomNameSpaces, and the anonymous-namespace copy goes away.

I need to keep the order the same. Style sheets and comments before the root are recorded even when the root is missing. Namespaces are only adopted when the root exists. The missing-root case must still return ReadFailed. I should check that RDFNameSpaces, nameSpaces and AtomNameSpaces all fit the signature QStringList(const QString &), which probably means they are static members. A test should read each format with and without its root, and check the comments, style sheets, namespaces and result code.